Hosts with a generic parameter form can write the plug-in's control ports while the track is stopped and then save the project. Today the plug-in only takes the ports up while it processes, so the saved state still holds the old values and contradicts what the host shows. The saved state should carry every port the host has set, in each parameter's own units, whether or not processing has run. A port value the host held before a project state was restored must not override that restored state. Ports the host sets after the restore must count again.

The LV2 instance now reads the control ports only at each run cycle. It compares them against a lastSeen vector that starts at the defaults. After a state restore it sets the takePortsAsTheyStand flag, so the next cycle treats the ports as they stand as already seen. Between cycles nothing reaches the framework's parameters. A host that writes a port and then calls save without processing gets the plug-in's previous value back. The restore logic also only works through that next cycle.

One option is to push pending ports into the live parameters during save. That would move parameter changes onto the host's state thread and outside the path every other host change takes. I prefer a different approach. The saved chunk's XML gets the values of ports the plug-in has not yet taken up, converted from port units back to parameter units. The live parameters stay as they are until the next cycle applies the same values. For this, the knowledge of which value was last taken for each port has to be readable outside the audio thread. So I am replacing lastSeen and the flag with a per-port record of atomic floats. It exposes a pending test, a take, and a takeAsTheyStand for restores. The instance also needs the URIDs for the state string property and atom:String to find and rewrite the stored chunk.

The edge cases are as follows. An unconnected port reads as NaN and is never pending. A port set to its default at startup asks for nothing, but a later return to the default is a real change. Port mappings such as the logarithmic EQ frequency round on the way to the port and back. So if the state already holds the port's value within a small tolerance, it keeps its own figure. Values that are written get snapped to the parameter's legal range.

The bundle test should pin down several things. It sets Mid In Gain and an EQ band frequency without activating and checks both in the stored chunk, the frequency as its normalised log position. It stores a project, sets the gain to −6, restores, and expects 3 rather than −6. It then sets 1.5 and expects it to be saved. Finally, it checks that one processing cycle leaves the stored values unchanged.